The fuzz input loader only accepts the test suite's temporary-directory helper, so the fuzzer tool depends on test-support code. It should accept any folder path, replace files left by earlier inputs, and report a file it cannot write instead of failing silently.

Today `loadFuzzInput` takes a `const test::TempDir&` and writes a.out and, when a file marker is followed by content, b.out through `folder.write`. That forces the header to include tests/support/temp_dir.h and ties the fuzzer to the tests' helper. I am changing the parameter to a `std::filesystem::path` and writing the files myself. Each write opens in binary mode with truncation, so input bytes are not translated and a shorter file fully replaces a longer one from the previous input. It throws `std::runtime_error` naming the file if the stream fails. I document both behaviours in the header comment.

The fuzzer then needs a folder of its own. It will make a uniquely named directory under the system temp path, retrying up to 100 names, aborting if none can be created, and removing it on normal exit. The corpus test still uses its `TempDir` and passes `folder.path()`. A test should pin down that content is written byte for byte, that rewriting truncates, and that an unwritable folder throws.